Every exchange test begins by calling the shared helper that runs Init and InitComm. That repeats the same setup line in each test, and the base test class keeps a helper that exists only for this purpose. The verdict table also has cases that other tests already cover: an unusable page with no markup, and a server error with status 0. The exchange tests should start from an opened proxy without each test asking for it, and the table should keep only the cases specific to exchange, so the proxy test suite stays lean and readable.

Right now every ExchangeTest case opens with a call to open(), the helper in ProxyTest that asserts S_OK from init() and then from initComm(). No exchange test makes sense on a proxy that has not been opened, so these calls are ceremony. Because the helper lives in the shared base class, other fixtures can reach for it too, and whether a test opens the proxy itself or relies on shared setup ends up being a per-test choice.

I want ExchangeTest to own this precondition. I'll override SetUp and put the two ASSERT_EQ checks there, init() then initComm(), both expecting S_OK. Then I'll drop the open() line from each test and remove open() from ProxyTest. Using SetUp instead of keeping the helper means a failed init or initComm stops the test before its body runs, and no exchange test can forget the step. The other thing the code suggests is to put the opening in ProxyTest's own setup. I'm not doing that, because InitTest has to drive init and initComm itself, including their failures, so the base fixture must leave the proxy unopened. Before removing open() I still need to search for other callers in fixtures built on ProxyTest, such as OperationTest and PickUpTest, and give them their own setup if they use it.

In TheLastReturnAndActionNodesOfAPageGiveTheVerdict, the "no markup" row sends a bare HTML page and expects TSR_E_RESPONSE with the line-297 "cannot process server response" trace. InitTest's InitComm table already has an "unusable page" case that expects that same trace with the page echoed, so I'll drop the row here along with its now-unused `unusable` string. The "server error" row uses Status=0 and expects TSR_E_SERVER from line 349. The "negative status" row already covers that branch with the same line 349 and the report format, so the status-0 row adds little. Still, I should check whether zero as a boundary value is pinned down anywhere else before counting it as covered. The rows that stay are chunked pages, a missing Return node, last-node-wins, no status, the transport's S_FALSE being passed on, and the negative status. Together they keep the exchange-specific behaviour under test.

One edge case: SetUp now queues the start page through initComm() before each test body runs. The script must have consumed that page before a test queues its own answers, or the queue order would shift. Since initComm() both queues and fetches within the same call, that should hold.

As for verification, the remaining exchange tests should still pass unchanged: request headers from InitComm together with the POST content type, the verdict table, and the failed-request case that keeps the partial body. If setup breaks, SetUp's assertions should make that show up as an immediate, clearly located failure, not as confusing mismatches later in the test body.